The gross-margin report's group and grand totals show the share sold as the sold quantity per unit of quantity divided by 10, and the grand total always adds " %", whatever the crop or plan type. For types whose yield is kg or pieces per area, or cuttings per mother plant, this figure is wrong and does not match the batch lines. Group lines also compute and scale the per-area figures for some crop types differently from the batch lines. The price analysis guesses a missing forecast price from both prices being 0, even when the calculation knows it directly. Totals should agree with the batch lines in unit and meaning.

Today TotalsOf sets PercentSold to Ratio(SoldTotal, Quantity) / 10, FinishGrandTotals does the same when Quantity is positive, and YieldText divides by 10 for types 1, 7 and 8. That assumes the sold quantity per 1000 units is always a per cent. The engine actually stores it as the yield times the crop type's quantity factor, so any type whose factor is not 10 comes out wrong. I want one helper in this header that divides by TypeQuantityFactor for KulturTyp 1..8, falls back to 10 (per cent) for other types, and returns 0 without quantity. The group total, the grand total (using Produktionstyp) and the batch yield text should all use it, rather than each repeating its own divisor. The price analysis share column should also divide by the same factor, replacing its switch on KT.

The unit suffix needs the same care. I will declare a second helper that says whether a type's yield is a per cent: types 1 and 5, and anything below 1 or above 7, which covers mixed plans. The grand-total line should append " %" only then.

For the per-area figures, the batch lines use area-time for most types and area only for field vegetables and bare-root plants (4 and 6). So in TotalsOf, type 5 belongs with 1, 2, 3 and 7. In the group printout, 4 and 6 should no longer be multiplied by the comparison days, and 5 should be.

For the price flag, I will add a PrisOK field to GrossMarginBatch, defaulting to true. For the current batch it comes from the calculation. When it is read back from the stored table, which keeps no mark, it is still inferred from Pris1 or Pris2 being nonzero. The price analysis should then read that field and stop doing its own check. PricesOfBatch's quantity multiplier also goes, because NST already counts sold units per 1000 of A.

The group test should pin a type 7 group to 900/1000, meaning cuttings per mother plant, instead of the old per-cent value. Probably worth adding cases for a type outside 1..8 and for zero quantity too.